The dialog window class gives derived dialogs hooks for commands, notifications and help, but there is no hook for any other window message. It also has no easy way to read a control's text into a CString. Pages that extend their controls need both: to handle arbitrary messages with a result, and to read control text directly.

Right now the dialog base exposes a fixed set of virtual hooks: OnNotify returns its LRESULT through a pointer, and there are OnHelpInfo, OnDestroy and PostNcDestroy. Any message outside those falls through unhandled, so a derived page has no place to intercept it. I'm adding a catch-all virtual, OnWndMsg, with the same shape as OnNotify: it returns FALSE by default, and TRUE plus *result when handled. That keeps the dialog procedure's convention consistent. Presumably the dispatcher should consult it only after the specific hooks, but I still need to check where the dialog procedure calls these.

Second, I'm adding GetDlgItemText(id, CString&), which returns the length. The window file is gaining GetWindowTextString(HWND), so the implementation can probably build on GetDlgItem plus that helper. A missing control id gives a null handle, and I need to check how the helper behaves with it. Tests should pin down that the default OnWndMsg leaves messages unhandled, that an override's result reaches the caller, and that the text and its length match, including an empty control.